The draft-offer banner's French texts ("Reprendre le brouillon", "Ignorer" and the notice about the kept draft) are hard-coded literals, so they cannot be translated. They should go through Qt's translation system like the other screens. The widget's spacing should also belong to the widget itself rather than the central style metrics.

Right now DraftOffer builds its two buttons and the NoticeBox text from u""_s literals. Those literals never reach the translation catalogue. The column spacing comes from Style::Metrics::DraftOffer::Spacing. I'm moving this file the same way as the capture editor, the ticket form and the user card. Visible strings go through tr(), since DraftOffer is a QWidget and tr() already scopes them to its context. Sizes live in a local anonymous namespace. Here that is a single constexpr Spacing of 6. The icon key "doc.text" stays a _s literal because it is an identifier, not user text.

The DraftOffer entry in the shared metrics is probably dropped elsewhere once nothing refers to it, so I still need to check for other users before removing it. The translation source files likely need regenerating so the three new strings show up under the DraftOffer context. A test should check that the buttons and notice still show the same French text with no translator loaded. It should also check that the spacing stays 6.